When a series' type is changed, the chart's tools that pointed at the old series move to the new one, but a chart legend that was set to show only that series keeps pointing at the old one. That object is gone after the swap. The legend should follow the series to its new type, just as the tools already do.

Right now AssignSeries hands the old series' data links to the new series. It then loops over the parent chart's Tools(), and each TTeeCustomToolSeries whose Series() is the old series gets SetSeries(newSeries). After that, if the new series belongs to the same chart, it exchanges the two series in the chart. The legend's Series() is never looked at, so a legend limited to one series still holds the old pointer. Once the old series is freed, that pointer dangles.

ParentChart() returns a TCustomAxisPanel, and the legend probably lives only on TCustomChart. So I'll dynamic_cast the chart and, when the cast works and Legend()->Series() is the old series, call SetSeries(newSeries). I'll put it right next to the tool loop and before ExchangeSeries. A plain axis panel with no legend is simply skipped. The existing type-change test should set the legend to the source series and then check that the legend points at the new series. It should also check the legend again after the type is changed back, where it should be chart.Series(0).